When units are serialized with a style sheet present, ids are kept. A unit's own definitions, such as a gradient declared inside the unit, then come out twice. The copy wrapped in ancestors inside defs carries the unit's id too. References can resolve to the wrong element. Each unit should be found by its id exactly once.

Today writeWrapped takes a single keepIds flag and applies it to every ancestor in the chain it writes around a definition. serializeUnits passes its keepIds straight through, so when style sheets need ids, all ancestors keep theirs. That includes the unit itself when the definition lies inside a unit, like the gradient "own" inside "bay". The unit is also drawn later by its id, so the same id appears twice, and the first element with that id wins.

I'll replace the flag with a per-node predicate. Ancestors keep their ids for the style sheets, but any node at or inside one of the units is stripped. Inside a unit means its orderOf falls in [orderOf(u), m_end[orderOf(u)]). writeDefinitionsWithin always keeps ids, so it passes a predicate that returns true. A null predicate is treated as dropping the id. The declaration in the header changes to take a std::function. The test should be a style sheet with a unit holding its own gradient, used inside and outside the unit, then edited and hidden.